The public interfaces of libkestrel are not marked for export from the shared library. These include the Env abstractions, the file classes, the import and export objects, the error table, interruption, progress, library loading, inspect and diff. If the library is built with symbols hidden by default, hosts and faces cannot link against them. Every class and function that callers use should be reachable from outside the library.

In this header, WritableFile, SequentialFile, FileLock, Env and EnvWrapper are plain classes with no visibility annotation. Callers outside the library subclass them, most clearly EnvWrapper, which is meant as the base for a test's fault-injecting Env or an export's measuring one. Those callers need the vtables, typeinfo and out-of-line members of these classes to be exported. The same gap runs through the other public headers: clsImport, clsExport, Variant, CreateObject, the error and interruption functions, ProgressText, LoadLibraryEntry, the inspect and diff entry points, and the C-linkage kestrel_web_serve entry.

I'll mark each public class as a whole with a single KESTREL_API macro from kestrel/export.h, which I include here, rather than annotate individual members. A linker version script is another option, but it would have to list the symbols apart from the headers, so the macro is the better fit. Inline members such as EnvWrapper's constructor and target() need no separate care. Marking the abstract bases matters for typeinfo, so dynamic_cast and exceptions work across the library boundary. FileStamp is a struct with a defaulted operator== and probably does not need the macro. I still need to check that export.h expands to nothing in static builds. A test should build with hidden visibility and link a small host that derives from EnvWrapper and calls CreateObject.